When the upgrader prints several progress percentages in one chunk of output, the reported upgrade progress takes the first one. The progress therefore lags behind or looks stuck. The reported value should be the most recent percentage in each chunk, so users see the real progress.

In onReadyReadStandardOutputUpgrader, the output block is cut at the first NUL and converted from Latin-1. Then a single QRegularExpression::match is run with the pattern for up to three digits, any character, two digits and a percent sign. match returns only the first hit. If the upgrader writes quickly, or the read fires late, one block can hold several progress updates. We then emit the oldest value in the block and drop the newer ones. The bar lags behind and may never reach the final value of that burst.

I'll switch to globalMatch, walk through all the hits, and keep the captured text of the last one. I'll emit only when some match was found, so blocks without a percentage still emit nothing. One emit per block is enough. Emitting every intermediate value would only spam the UI. A test should feed one block holding several percentages and check that exactly one upgradeProgressUpdate is emitted, with the truncated integer of the last percentage.